The About box names the program and its version, but it gives users no way to reach help. The bundled user's guide should appear there as a contact line. The line should look like a link: link-coloured, with a hand cursor, and underlined while the pointer is over it. Clicking it should open the guide, so users who open About looking for help can find it.

Today ShowAboutBox builds a dialog with a name label, a version label, a description label and a single OK button box. Nothing in it points anywhere. The guide path already comes from TkmHelpWindow::GuidePath, so I can add a line using text 53542 plus that path. I'll add it only when the path is non-empty, because a missing guide should not leave a dead link. A plain QLabel with rich-text anchors would open the guide through the desktop service and skip our Interaction layer, and then tests could not record the open. So I'm writing a small QLabel subclass instead. It underlines on enter and removes the underline on leave. On a left-button release inside its rect, it calls Interaction().OpenDocument with the local file. The button box has to be added to the layout after the contact line so the layout keeps OK at the bottom.

The test in the About-box window case should find the label by its object name, "Contact", and send it a QEnterEvent. It should check that the font is now underlined, then click the label. After that it should assert that exactly one document was opened through the recording interaction and that its path ends in user-guide.html. That last check assumes GuidePath resolves to that file in the test setup, which I still need to confirm. I also need QEnterEvent included in the test.